A calculation saved to a file forgets its measurement uncertainty. If I run `state --uncertainty temperature=0.5,relative_humidity=2 --save file` and later reopen the file with `--from`, the accuracies are gone and I have to type them again. The file should keep the uncertainty settings with the calculation, and reading it back should restore them. A further `--uncertainty` option should then change only the accuracy it names. Files saved without uncertainty, including existing files, must still load and must read as having none. Bad uncertainty values in a file should be refused with a clear reason.

Today the calculation file holds the version, inputs, points and processes from version 2 on, optional properties and optional shown results. Nothing in CalculationJson writes the calculation's uncertainty settings. ParseCalculation refuses any top-level member outside kTopMembers, or outside kTopMembers plus kVersion2Members when the file's version is 2 or later. So the uncertainty never reaches the file, and a file that carried it would be refused. On the CLI side, RunState starts from a default UncertaintySettings, and WriteStateFiles copies only the inputs into the saved calculation. The settings are dropped both when saving and when loading.

I don't want to raise the file version for this. I'll make "uncertainty" an optional top-level member that every version accepts. The writer adds it only when the settings differ from a default-constructed UncertaintySettings. That gives three results. A file with no uncertainty is written as before. Old files load unchanged. A missing member reads as the defaults, which means no uncertainty. A version bump would force old readers to refuse files that have nothing new in them, and it would tie an independent feature to the points format. For that reason the allowed-member list for both branches just gets the one extra name.

The object mirrors the settings: enabled, temperature, humidity, pressure, form, form_coverage and coverage. The form is written by name through AccuracyFormName. On reading, MemberReader refuses unknown members. It requires "enabled" to be a real boolean, with its own message, because a number or a string there should not quietly become false. It reads the numbers and limits form to "rectangular", "expanded" or "standard", then maps the name back with AccuracyFormFromName. Once all of that passes, UncertaintySettingsProblem judges the combination, so range rules live in one place and the file reader doesn't copy them. I'll also call UncertaintySettingsProblem from CalculationProblem, so a calculation with bad settings can't pass the shared validation.

Ordering matters in ParseCalculation. The uncertainty is read only if everything before it succeeded, so the first problem reported stays the first one found. Because CalculationProblem runs before the uncertainty member is read, at that point it sees the default settings. The settings read from the file are then checked inside ReadUncertaintySettings itself. If the member exists but is not an object, reader.object should report that, and I pick up reader.problem() before going on. One edge case: settings equal to the defaults are never written, so a file saved with explicitly default accuracies round-trips to the same value with no member present. That is the intended reading.

The CLI needs two changes. WriteStateFiles takes the uncertainty and stores it in the calculation it saves. RunState starts its settings from the calculation read with --from before ReadUncertaintyOptions applies the command line, so an option changes only the accuracy it names and the rest carry over from the file. Other callers of WriteStateFiles will need the new argument, probably passing their own settings or defaults; I still need to check them.

The test should save a state with temperature=0.5 and relative_humidity=2 and read it back with --from. It should check that each standard uncertainty equals the accuracy divided by √3, as expected for the default rectangular form. It should then override only the temperature and confirm that the humidity value survives from the file. Finally it should save a plain state and confirm that reading it gives JSON output with no uncertainty member.